When I copy the current colour text from the main window, a screen reader says nothing, so a blind user cannot tell whether the copy worked. The copy should be announced with the copied text, the same way copying a history entry or a captured picture is announced.

Right now EditCopy1Execute refreshes the readouts with Timer1Timer and formats the text for the selected clipboard format. It then opens a win::Clipboard on the window, empties it and sets the text. Nothing is said to assistive technology. The history-entry copy and the picture copies are gaining announcements through Announce with a11y::CopiedText or CopiedPicture, and this path should do the same.

I am putting the clipboard object in its own block so it is destroyed, and the clipboard probably closed, before Announce runs. That way a screen reader that reads the clipboard while it handles the notification finds it available. This matches what CopyHistoryEntry already does. I need to include the a11y names header. The announced string should be exactly the text placed on the clipboard. A test can inject an announcer through SetAnnouncer and check that one copy gives exactly one CopiedText announcement carrying that text.